When a row 25 message contains a file path that is too long for the row, the message loses characters from its middle. That can cut words or the file's own name. The path alone should be shortened, keeping its end so the file is still named. The surrounding words should stay whole.

Today FitRow25 takes one flat message string and the prompt. When they overrun 80 columns, it keeps the prompt and shortens the message from its middle with "...". It knows nothing about which part of the message is a path. So a message like "Cannot open <path> ..." can lose the path's end, and the file's name with it, while keeping the path's start. The path's start matters least, because the file's name is at the end. I'll split the message into before, path and after parts, so that only the path gives way.

When the words plus "..." leave room, the path keeps its tail. The tail is trimmed further to begin at a "/" if one lies inside it and the file name after it is not empty, so names read whole. When even the words do not fit, the row's end is cut and the prompt still stays. Callers with no path pass just the before part. The two report sites in the paste and load code need that change. Tests should pin down these cases: a path that fits whole, a tail cut at a slash, a tail with no slash, words alone overflowing, and a prompt of 80 or more characters.